The client's tick counter under test runs far from its 32-bit wrap, so idle limits and retry intervals are never checked across a wraparound. Tests and the widget-testing main should put the counter near its wrap so that a wrap bug surfaces.

Right now this main sets the counter with SetTickCountForTesting to SystemTickCount() plus 5'000'000 plus advancedMs. The comment says this matches a base the activity library takes on when it loads. That puts the reading wherever the system counter happens to be, which is almost never near 0xFFFFFFFF. So code that compares ticks with plain less-than, or subtracts them without a wrapping cast, passes here and fails on a machine that has been up for about 49 days. I want to start the counter from a chosen reading and have "advance" move it on from there. The Xvfb fixture and the IdleSens tests need the same thing, so I'll share one helper, RunTickCountFrom, in TickCount.h.

Here I start a minute before the wrap, at 0xFFFFFFFFu - 59'999. Then any advance of a minute or more crosses the wrap. That also drops the need for ui/TickClock.h, and the ui/Timers.h include may no longer be needed here. The helper probably still moves with the system's ticks, since IdleSens waits for the counter to pass a time. I still need to check that it reads advancedMs through the pointer each time, not just once. The accounts fixture instead holds a counter that stands still, a few seconds before the wrap. Its tests should pin down that idle marking and the notice retry give the same results once the counter passes 0xFFFFFFFF.